The state round-trip check waits on a settle period before rendering each instance. The time is set with a --settle option, and renders are repeated until two agree. That hides whether an activation is actually ready when prepareToPlay returns. A real host starts sending audio at once. The check should render each instance straight from a fresh activation, with no settle option. A second activation should confirm that the render is the settled sound.

Today commandStateRoundTrip takes the Args so it can read a "settle" value, 1.0 seconds by default, and pass it to renderSettled. As the shared header describes it, renderSettled walks the plug-in through the impulse-response reload with silence and message-loop waits. It repeats whole activations, doubling the wait, until two agree bit for bit. The shared helpers are changing: prepareAndSettle and pumpMessageLoop give way to activate, which only releases and prepares. renderSettled now renders at once from a new activation, renders a second activation, and fails with an explanation in the error when the two differ. It no longer takes a settle time, so this command has no use for Args at all. I drop that parameter and the settleSeconds read, and pass the error string straight through.

The error variable is no longer about settling, so I rename it renderError. The step-4 comment should say that each output comes from its first activation and is checked by a second. The releaseResources after each render stays, as does the expectation that the output is non-empty. That expectation now catches an activation whose second render disagrees. The dispatcher that calls commandStateRoundTrip with args, and its declaration, probably need updating to the new signature, along with the usage text that dropped --settle. A test should pin down that state-roundtrip runs without --settle. It should also fail when an instance's output depends on time passing after prepareToPlay.